The pharmacy combo-list form's test suite has a data-driven case meant to show that a failed add, change or delete leaves the list file untouched. It makes the file read-only, or types a character the file cannot hold, and then checks the exact wording of the "Erreur" message. That ties the suite to the machine and to message phrasing, not to what users rely on. I want that case dropped so the suite stays dependable and focused. The remaining cases for selection, delete confirmation and long entries must keep passing unchanged.

Today `failuresLeaveTheFileWhole` writes "Sirop\r\nAmpoule\r\n" through `m_seams->directory`. For three rows it strips write permission with `QFile::setPermissions`. It then drives "Nouveau", "Modifier" or "Supprimer". It expects a message titled "Erreur" that contains "lecture seule" or the offending character in « » quotes, plus the type name. Last, it checks that the bytes on disk and the visible entries are unchanged.

The weak part is how the failure is provoked. Making a real file read-only depends on the platform and the account. A privileged user, or some filesystems, probably let the write through anyway, and then the test fails for reasons unrelated to the form. The encoding rows depend on what the file's codec cannot represent. The `says` column pins message fragments that are wording, not behaviour. So the case is fragile in the wrong places. The neighbouring conversion test is also being reduced to the path label and focus, which points the same way: away from pinning presentation text.

I could guard the read-only rows with a skip when the permission does not take effect. I could also push the failure through a seam rather than the real filesystem. Both keep a partial, conditional test whose message assertions are still brittle. Removing the case is cleaner. If guaranteed coverage of "a failed write leaves the file whole" matters, it probably belongs in a test that injects the failure through the directory seam. Whether such a seam exists still needs a look.

Besides deleting both function bodies, I have to remove the two declarations from the `private slots` block. Otherwise moc lists slots with no definitions and the link fails. `deleteAsks_data`, `deleteAsks` and `longEntryStaysWhole` stay as they are. `deleteAsks` still pins the confirmation box text and the file contents after answering. After the edit, the suite should build and the remaining cases should be unaffected. I should also check that no helper becomes unused; `clickAndAnswer` is probably still used by other cases, but that needs confirming.